When a menu is drafted from the packages on a medium, each package's files are written as Key=path lines. If a file name contains a line break or another control character, the name spills onto the next line and corrupts the drafted menu. A file whose name cannot be written on one line should instead produce a note that names the key and shows the name, so the user can rename the file or fix the entry. The opening notes of the draft could also be worded more tightly.

At present draftMenu walks each package's files and appends the key, an equals sign and relativePath(cd, path) for every path that is not empty. The lines are then joined with CRLF. Nothing looks at the characters of the relative path, so a carriage return, a line feed or any other control character is written straight into the value. That ends the entry early and leaves stray text that the menu reader will misread.

I compute the relative path once and skip the entry when it is empty. That covers empty paths, as before, and probably anything relativePath itself gives up on. I then test whether any character's category is QChar::Other_Control. I would rather not escape or strip these characters, because the menu format probably has no escape for them, and a silently altered name would point at a file that does not exist. When the test matches, I emit a ";" note in the form "Key: the file's name cannot stand in a menu:" followed by oneLine(relative, kMaxValue). That helper should keep the shown name on a single line and bounded in length. Since notes are things the user is told to fill in, the check step should probably complain about the missing key, but that still needs a look. I also need std::any_of, so <algorithm> is included. While I am in draftMenu, I reword the header notes more tightly without changing what they ask.

A test should draft a menu for a package whose file name holds a newline. It should assert that no Key= line appears for that file, that a single note naming the key does, and that the other keys still come out as normal Key=path lines.